Our output files are written to a temporary and then moved into place, but that only holds up in narrow cases. Only SIGINT, SIGTERM and SIGHUP clean up the temporary. A run killed outright leaves its temporary behind for good. A read-only file, a locked folder or an over-long name fails only after the drawing is done. The replacement also loses the old file's permissions and owner. I want every catchable ending signal to clean up and still end the run. Leftovers of dead runs should be swept, unwritable outputs refused up front, and mode and owner kept.

Today the output set claims a path, opens a temporary beside it, and commits by moving it over the target. The one signal test raises SIGTERM after writing 200000 bytes. It checks that the child dies of SIGTERM, the old bytes stand and only the target is listed. On POSIX, onTerminatingSignal covers SIGINT, SIGTERM and SIGHUP. The Windows build registers SIGINT and SIGTERM only. Any other ending signal skips the handler, so the temporary stays on disk. The temporary comes from makeTemporary, an mkstemp pattern. Because of that its name tells nothing about who made it, and it is created with mkstemp's own permissions, not the old file's.

I widen the signal set to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 as ending signals. I also add SIGABRT, SIGSEGV and SIGBUS as faults, handled best effort through the same handler. dieOfSignal has to hand the signal back to its earlier disposition, which may be a sanitizer's handler, so the run still ends by that signal. I loop the existing test over a list of signals, leaving SIGBUS out. Each child sets RLIMIT_CORE to zero so the fault signals don't dump cores. SIGXFSZ is different: ignoreFileSizeLimitSignal makes a write past ulimit -f fail with EFBIG, so the existing size-limit path handles it.

SIGKILL can't be caught, so cleanup there has to happen in the next run. Instead of mkstemp, I build the temporary's name from the output's name, the pid and a random hex tail, like ".out.svg.spiral-<pid>-<hex>.tmp", and create it with createNewFile, which fails with EEXIST on a clash. Claiming an output then sweeps temporaries of that same output. It removes one only if its pid is no longer running and it is more than a minute old. A lock file with an advisory lock probably keeps two claimers from racing over the sweep. The test fakes a dead pid by forking and reaping a child. It then checks that a live pid's temporary, a fresh one, one with the wrong suffix and one for another output all survive.

Refusals should come at claim time, before drawing. An empty name gets "--json: the file name is empty". A name longer than NAME_MAX minus the room the temporary's name adds is refused with a message that gives that limit in bytes. The test puts the bound at exactly that length, which is claimed, and one byte more, which is refused. Write permission on the file or folder is judged by mayWrite for the effective user, the way cp does. That means root may replace a read-only file. So when the suite runs as root, the permission test forks a child that drops to uid and gid 65534. Exit codes 3 and 4 tell a failed drop apart from a missing refusal.

The replacement is a new inode, so hard links keep the old bytes, and I state that in the test instead of hiding it. The new file should take the old file's mode, and its owner and group via setFileOwner as far as the process is allowed. The test checks 0604. Only as root does it check owner 65534.

Other places follow from this. The Windows platform code needs createNewFile, openLockFile, a LockFileEx lock, mayWrite and maxNameLength. A failed drawing through the dialog must now leave no json behind, and the BadInput test changes to say so. The test file needs algorithm, chrono and climits for std::sort, the aged file times and NAME_MAX.